The GUI build runs the relay on a fixed 10 ms beat: the Qt loop wakes a hundred times a second even when nothing has arrived and nothing is due. When data does arrive on a relay socket, or a background connect thread finishes, the relay only notices at the next beat. The headless build now waits on the relay's own sockets and due times and can be woken from another thread. The GUI should do the same: tick when data comes, when something is due, or when woken, and otherwise stay idle, while desktop windows still count as responding.

Today TickDriver holds a fixed period_ and a due_ time. Arm clamps the wait to between zero and one period, and OnTimer ignores an early wake. Otherwise it serves desktop input, runs the tick, and moves due_ forward with NextTickDue, so ticks whose time has passed are skipped. Desktop descriptors have their own notifiers, but those only call ServeInput. The tick itself runs only off the timer. Nothing knows about the relay's sockets, so data waits for the next beat, and an idle relay still costs a wake-up every period.

The headless loop is moving to the relay's own idea of what to wait for. RelayDriver can report a DriverWait, which holds a WakePlan of sockets to watch for read or write and an until time. It also takes a wake callback for other threads. The GUI driver should use the same contract. The constructor takes a next_wait function in place of the period. After every tick, and at Start, Arm asks it what to wait for, watches those sockets, and sets the single-shot timer for the remaining time. That time is rounded up to milliseconds so the timer never fires just short of the due time and spins. A socket notifier, a desktop notifier, the timer and a wake-up all go to one RunTick, which serves desktop input first and then ticks. I could keep the beat and add a wake on top, but the relay would still poll. I could also run a separate blocking wait on a thread, but Qt's loop already multiplexes descriptors through QSocketNotifier. The simplest route is to keep notifiers in sync with the plan, keyed by fd and notifier type and updated on each Arm.

Wake has to work from any thread. It posts a queued lambda to the loop's thread. An atomic wake_posted_ flag with exchange keeps a burst of wake-ups to one queued call, and the lambda clears the flag before ticking. RunTick returns early when the driver is not running or already inside a tick. Nothing a tick does should run the event loop, so the in_tick_ guard is a backstop. A wake that arrives during a tick is simply taken after it. If the tick stops the driver, RunTick returns without re-arming. Stop clears both notifier maps.

Desktop windows need care. Once the beat is gone, a quiet relay could leave the desktop unserved for a long time, and the desktop judges a window hung when its thread has not served it for 5 s. So whenever there is a serve hook, Arm caps the wait at kServeAtLeastEvery, one second. A desktop notifier now runs a full tick rather than only serving, so whatever the window sent is read at once.

Other work follows. The header changes: new includes, core/relay_driver.h in place of base/tick_schedule.h, and new members. The GUI code that builds TickDriver has to pass RelayDriver's next wait and hand the relay a wake callback that calls driver.Wake(). The order matters there as it does headless: a connect thread must not wake a driver that is already gone, and that still needs a look. NextTickDue is no longer used here.

The test should use a nonblocking pipe as a relay socket with a due time far ahead. Data produces one tick at once, and the socket stays watched afterwards. With no data and nothing due, no further tick comes. Fifty Wake calls from another thread produce exactly one tick. A due time set 150 ms out ticks then and not sooner. The desktop-input test keeps checking that the watched set follows the descriptors, and it should now also count ticks.